The curve records used to build views can set a curve's level, frame and grain. They cannot set its second parameter, so every view made from a record starts with the view's own default m_nParam2. Records should be able to give a non-default second parameter, for example a Von Koch ratio, the same way they give the other three.

Today CCurveRecord has a curve name plus nLevel, nFrame and nGrain. MakeCurveView copies each of those onto the new view only when it is non-zero, and otherwise keeps the view's default. The views already have an m_nParam2 member: the Von Koch tests set it directly and treat it as the ratio. There is just no way to reach it from a record. I'll add an nParam2 field that defaults to 0 and copy it the same way, so a record that leaves it out keeps the view's default. Existing aggregate initialisers keep their meaning because the new field goes last.

One edge case follows from the zero-means-default rule. A record cannot ask for a second parameter of exactly 0. That matches how the other three fields already behave, so I'll keep it consistent rather than use an optional. The comment on the struct needs to mention the new field. The records that want a specific ratio probably still need a look. A test should check two things: a record with nParam2 set produces a view carrying that value, and a record without it keeps the view's default.